Today the document's undo stack accepts commands as raw owning pointers. Editors build them with new, or call release() on a unique_ptr they already hold. Ownership is implicit, and a command that is refused or dropped can leak. Pushing a command should take it by owning smart pointer, so every caller hands over ownership explicitly and nothing is left dangling.

In this editor, UpdateBitBtnClick pushes a freshly new'd SetNodeValue. When no instruction exists yet, it takes the unique_ptr from placing() and calls release() on it. updateDeclaration builds step, possibly wraps it in ChangeEncoding, and then releases it. DeleteBitBtnClick new's a RemoveSubtree. The other editors, TreeCommands and the tests follow the same pattern. So the fix belongs in the push signature: Document::push should take a std::unique_ptr to the command instead of a raw pointer. Every call site then changes in one pass: new becomes make_unique, release becomes std::move, and placing()'s result is passed straight through. Because push returns a bool that TreeCommands checks, it probably has to stay a bool. It probably also needs to destroy a command it refuses rather than leak it. That needs a look in push itself.

I won't leave a raw-pointer overload beside the new one. That would let the old release() pattern survive. A test should push a ChangeEncoding wrapping a SetNodeValue through the new signature and check the result and the reencoded element names. It should also show that a refused push returns false without leaking.